The crash-report test helpers each carry their own copies of the same code: the volatile one/zero values, the null-pointer sink, ReadNull, the endless Recurse, the int-divide, float-divide and stack-overflow branches, and the Hex formatter. The unit tests also repeat Hex, HighBytes, the stamp builder and the double-byte save-and-restore. The copies can drift apart, so a fault might be provoked one way on one platform and another way elsewhere. I want each of these written once and shared by every helper and test, with the faults and report output behaving exactly as they do today.

This helper's main reads a mode string and provokes one fault per mode. It defines its own ReadNull, WriteNull, Recurse, volatile one, zero and zeroReal, a sink pointer and a Hex built on TFixedText<32>. The Windows helper has an almost identical set. Because main does the integer divide inline, the whole function carries no_sanitize("integer-divide-by-zero") so the processor, not the sanitizer, sees the fault. The "short-line" mode also lives here, writing one line and ending with code 3.

I'll move the faults that both helpers share into one fault_modes header. It holds ReadNull, sink and a Provoke(mode) that handles int-divide, float-divide and stack-overflow and returns whether it took the mode. Both helpers then call it from their else-if chains with an empty body. Faults that only one platform needs stay local: WriteNull and the illegal and privileged instructions; the memory cases, which each platform provokes its own way, stay local too. Hex moves to support/text as test::Hex. I'm not sharing all of main, because the shared modes sit between platform-specific ones and each platform checks a different set of modes. ReadNull has to stay a real, non-inlined function visible here, since ShowOffset prints its offset and the test compares that offset with the report.

The sanitizer exemption has to follow the divide into the shared code. Otherwise the sanitizer build catches the divide by zero before the processor faults. With the divide gone from main, the attribute on main does nothing, so I'm dropping it. Provoke sits after null-write and before illegal-instruction, so its modes must not clash with any mode this file still handles itself. The "short-line" branch is going too. Before that I need to check that Provoke covers it or that no test still runs that mode, or a test expecting exit code 3 will break. A fault mode that really faults never returns, so the empty branch body only matters for modes that end normally.

Beyond the helpers, the unit tests share in the same cleanup. Hex, HighBytes, Stamp and a scoped double-byte setter go into support headers. The duplicated FileStampRange cases are left to time_limits_test. The existing crash tests should pin this down: each mode gives the same signal and report as before, the ReadNull offset printed here still matches the report, and int-divide in the sanitizer build still reaches the processor.